When the tool gets SIGTERM or SIGINT while a dialog is waiting for an answer (calibration name, check accuracy, lens, camera configuration), the tool does not end properly. Any open dialog should close as Cancel, the tool should end, and its settings should be written, with no question asked.

Today the stop-signal handler in InitInstance calls veldrin::CloseOpenMessageBoxes() and then dlg.close(). That only reaches message boxes. Modal dialogs such as the calibration-name prompt, the accuracy check, the lens dialog or the camera configuration keep their own event loop running, so the main dialog's close waits behind them. If nobody is at the screen, nothing answers them and the end is held back.

I want this logic to live in CVeldrinDlg, in a new public OnStopRequested beside OnHostGone. It should close open dialogs as Cancel and end the tool without asking. The main window knows its controls and its open dialogs, so a lambda here should not have to know that. The signal wiring then becomes one call per signal. The test should open each dialog, fire either the stop or the host-gone path from a timer, and check several things: no modal is left open, IsEnded is set, the result is Accepted for a signal and -1 for host gone, and the settings are written without saving a calibration file.